The mixer is getting a sixteen-frames-a-turn path for processors with AVX-512, alongside the existing eight-frames-a-turn AVX2 path. The corpus test that checks whole songs render byte for byte the same as with the scalar loops only compares the scalar and eight-wide paths. It must also cover the sixteen-wide path, so that no song output can drift without the test failing.

The corpus test currently turns the wide steps on, skips the test if the processor has no wide loops, and renders each corpus file twice: once with the wide steps off and once with them on. Then it compares the two byte buffers. With a sixteen-wide path selectable through mixer_use_widest_steps, the eight-wide path is no longer what runs by default when the wide steps are on. So as the test stands, the eight-wide AVX2 loops would not be checked at all on AVX-512 machines. I'll make three passes: scalar, wide with the widest switched off, and wide with the widest switched on. Each wide pass is then compared to the scalar bytes, with the pass index added to the failure message so a mismatch says which path broke. This matches how the mixer unit test handles the same three-way split.

On a processor without AVX-512, the third pass probably just runs the eight-wide loops again. That is harmless, and it keeps the test from needing a separate skip. I'll save the previous widest setting at the start and restore it after the file loop's passes, next to the existing restore of the wide setting, so that the tests that run later see the default. The size check has to happen before the byte loop for each wide pass, as it does now for the single one.